Test fixtures that need scratch space on disk each build their own temporary folder by hand. They use different naming schemes: some use the process id alone, some add a counter or random numbers. Cleanup also differs, and some of it is skipped when an assertion fails early. Every test that writes files should get a fresh, unique folder that is always removed afterwards.

Today JackSendFixture names its folder from the system temp directory plus "morvane-jack-send-" and the pid, creates it at the end of SetUp, and removes it in TearDown only if the path is non-empty. Every test in the process therefore reuses the same name. A folder left behind by an earlier run with the same pid would be picked up with stale contents. The other fixtures repeat the same few lines with their own variations. The ScriptRunner test removes its folder only as its last statement, so an early failing assertion leaves it on disk.

I will move this into one shared test-support type that owns a uniquely named directory. It creates the directory when constructed and removes it when destroyed. It exposes Path() and lets callers join names with /, so that uses like `folder / name` keep reading the same. Because the folder is a fixture member, it now exists even when SetUp skips for lack of JACK. That costs little, and the destructor still cleans it up, so TearDown shrinks to closing the receiver. The other fixtures drop their own setup and cleanup code and the headers that only served it. Any place that needs a plain path, such as building an error message, calls Path(). A test should check that two instances get distinct, existing directories and that each one is gone after destruction.